Two test files each carry their own identical copies of the helpers that find a named child control (throwing when it is missing) and that list which tabs are enabled. Both should use one shared version, so that a fix or change only has to be made in one place.

Right now this test file defines its own `hijo` template, which calls `findChild` by UTF-8 name and throws `std::runtime_error` with "no existe" plus the name when nothing is found. It also defines its own `habilitadas`, which walks a `QTabWidget` and collects `isTabEnabled` for each tab. Another test file has word-for-word copies of both in its anonymous namespace. That duplication will drift. The shared test header in namespace `pruebas`, which already provides `espera` and `EntornoVentana`, is the natural place for them.

So I move both helpers there. `habilitadas` becomes `inline` because it now lives in a header. That header then needs `QTabWidget`, `<stdexcept>` and `<vector>`. In this file I delete the local definitions and bring the shared ones in with using-declarations, the same way it already does for `espera`. Behaviour should stay identical, so the existing tests that call `hijo` and `habilitadas` are enough to confirm nothing changed. No new test is needed.